The name of the constant for the number of stat rows, kStatCount, is misleading. What it counts is the stat bars on the avatar, and each bar has a marker and an overlay. The wanted outcome is a name that says this. Every user of the constant should read consistently, and behaviour should not change.

The header defines kStatCount as 8. It sizes StatDisplays, the BarNumbers and Markers arrays in TotalsDisplay, and the per-bar arrays in ItemDeltas: m_bars, m_markers, m_wouldBeLooks and m_overlays. The ItemDeltas constructor and preview() loop up to it to find each bar and marker by objectName and to place overlays. CompareFigures loops to it, and kFigureCount, kCostFigure and kEfficiencyFigure are derived from it. The name reads like a generic count of statistics. That is easy to confuse with kFigureCount, which also covers cost and efficiency. What the number really indexes is the bar pictures.

I'm renaming it to kStatBars everywhere instead of adding an alias. An alias would leave two names for one thing. The value stays 8, so nothing should behave differently. This file's two loops change, and so do the header, ItemDeltas' member declarations, CompareFigures, the figure constants, and the tests in Figures and ItemDeltasTest. Other uses probably exist and need a search. The existing tests cover it: they should compile and pass unchanged apart from the new name.